The command-line tests can only run the reference host program, `sysdiagnose-host`, to completion and then inspect its output. There is no way to start it, act on it while it is still running (for example, send it a signal), and then check how it ended and what it had printed up to that point. The test helpers should support running the host in the background. A test must be able to signal it, wait a bounded time for it to finish, and read its stdout so far. A stray process must never outlive the test.

Today the test environment offers `RunHostProgram` and `RunHostProgramWithoutModuleLoading`. Both go through `RunHost` with a command prefix, such as the `setpriv` string, and hand back a `HostRun` only once the program has finished. That suits one-shot commands. It does not suit a test that needs the program alive while the test does something to it, like delivering a signal in the middle of a run and then checking the exit status and partial output. Nothing currently holds a live process id.

I'll add a small RAII class to the test support. It will start the program with `posix_spawn` rather than through a shell string. That way the pid I hold is the host itself, and a signal reaches it rather than an intermediate shell. The program path follows `SYSDIAGNOSE_APP_DIR`, falling back to ".". Stdin comes from /dev/null. Stdout and stderr go to files under `testing::TempDir()`. Their names combine the test's pid with an atomic counter, so several background runs in one test binary don't collide. If the spawn fails, an `EXPECT_EQ` reports it and `pid_` stays -1, so every later call is a harmless no-op.

`Wait` polls `waitpid` with `WNOHANG` and sleeps 20 ms between tries until the deadline. It returns the wait status, or nullopt if the program is still running, and caches the status once it has reaped the child. I prefer a bounded poll to a blocking `waitpid` because a hung host would otherwise hang the test rather than fail it. `Signal` does nothing once the status is known, so it never signals a pid that has been reaped and possibly reused.

The destructor sends SIGKILL and reaps the child if it is still running, then removes both temp files. Copying is deleted so that two objects never own the same pid. `Out` reads the stdout file as it stands, using the existing `Slurp`. The header needs `<sys/types.h>`, `<chrono>` and `<optional>`, and the source needs `fcntl.h`, `spawn.h`, `<csignal>` and `<thread>`.

A test should pin down a few things. It should start the host on a longer-running command, send it a signal, and assert that `Wait` returns a status within the limit, with the expected exit code or signal. It should also check what `Out` captured before the signal arrived.